A save whose history file (NAME.zoh) cannot take the new lines still goes through today. The data set is renamed into place, the changes are marked saved, and only a separate "history not written" note is shown. The history then silently misses entries for changes that are now on disk. The history should be checked before anything is renamed. If it cannot be written, the save should be refused with the usual "Error saving file." message naming the history file, leaving the files untouched and the changes unsaved.

Today `Write` treats the history append as an afterthought. The set files are renamed first, and then the append to NAME.zoh is tried. A failure only lands in `append_error` and `append_path` while `outcome.ok()` stays true. So the command shows the `kHistoryNotWritten` text plus the problem, and clears `changed_flag`. Where the history path is a directory or a planted file, the saved set and its log disagree, and the user has no way back. I want the history path opened and vetted before the first rename. A failure there should go through the ordinary `error` and `failed_path` of the outcome, and the save should stop. Then the command layer reports it like any save failure ("Error saving file." followed by the `DescribeFileProblem` text), with nothing new to handle. Root's link case already goes through this path.

The command test should pin down the single message text and that `changed_flag` stays set. It should also show that the deleted card set is still on disk: rereading gives 2 card sets, and the load itself reports the history path that is no file. At the data-set level, tests need the bytes of the .zo3 unchanged, no .saving left behind, and `failed_path` equal to the history file for every planted kind. The write-protected case should surface `EACCES` in `error`.